The engine now expects a game's kvbin folder to hold its script data (project header, script list, variable declarations and labels) before it will start. Our writer tool can produce labels and declarations on their own, but it offers no way to write a complete script set for a game that simply idles, and no way to read back a compiled script. I want `kbnwrite scripts DIR` to write that script set into DIR/kvbin, and `kbnwrite dump FILE` to print a compiled script as a readable listing, so test games can be built and checked without the engine.

Today `main` handles the settings, labels and declarations modes, each writing one file. The game-folder writer used by our tests has moved from writing a bare `SYSTEM_START` label table to writing everything returned by `tools::starterScripts()`. That matches `initEngine`, which now derives the script key and loads the project header, script list and declarations before the labels. A folder made by hand with `kbnwrite` would lack those files, and there is nothing that can show what a compiled script contains.

For `scripts`, I reuse `starterScripts()` and `writeBinaryFile` so that the command-line tool and the game-folder writer produce the same bytes, rather than composing the files from separate modes. Each file goes to DIR/kvbin/NAME, and the first one that fails ends the run with "cannot write" and the path. I do not create directories, so a missing kvbin probably makes that first write fail, which still needs a look. For `dump`, I read the whole file in binary mode and pass it to `dumpScript` with the key from `deriveScriptKey(scriptKeyText)`, the same call the engine uses, and with `defaultCommandTable()`. The control-flow argument lists are now defined in that table, so the listing can name arguments.

An unreadable file exits with 1. For a damaged script, `dumpScript` returns text that begins with "damaged". I still print that text and use `rfind(..., 0)` as a prefix test for the exit code, so no second error channel is needed. Tests should check that the `scripts` output loads in `initEngine`, that dumping a freshly written starter script exits 0, and that a truncated or empty file exits 1.